The randomized edit tests exercise many graph edits on the vector graph, but two editing operations never appear in the random sequences: sharpening a corner and adding a notch. As a result, their effect on graph invariants, on recovery from memory failure and on exact undo goes untested. The operation mix should include both. A notch leaves its side nodes out of order in their rows, so after a notch the tests must still check every other invariant but stop requiring sorted rows. Without that, every notch would be reported as a false failure.

The random-edit driver picks an operation with `draw % 18`. It folds op 3 into 4 and op 12 into 11, and saves munlinknode and mdeletepolyline for the rare low draws. The cases cover the usual node, link and polyline edits through movenodeattach at 17, and the default case deletes a polyline. msharpencorner and maddnotch are never called, so none of the three tests (invariants after every operation, memory failure in any edit, undo restoring the snapshot) reach them.

I am widening the modulus to 20 and adding cases 18 and 19. For msharpencorner I take a live node that has at least one link and pass it together with its first link's neighbour, `link[0].node`. That guarantees the second argument is a real adjacent node. For maddnotch I ask `live_node(v, 2)`, which probably selects a node with two links, since a notch needs a side on each hand. Then I give it a small positive size, 1 + pick(8), and a signed offset, pick(7) - 3. Both cases still return their operation name even when no suitable node exists, as the other cases do. The folding of 3 and 12 and the rare-draw overrides stay as they are. Since draw ranges over 0..99 and 100 is a multiple of 20, the new modulus keeps the ops uniform.

The catch is that maddnotch appends its new side nodes to their rows without sorting them. check_graph by default probably asserts that rows are sorted. If I left the checks alone, every notch would show up as a structural failure in the first test, or it would break the other tests out of their loops early as having "left normal form". I don't want to sort inside the test, because that would hide what the operation really produces. I also don't want to drop rows_sorted for every graph, because that would weaken coverage for all the other operations. So the randomizer records a `notched_` flag, and a `checks(CheckOptions)` method returns the given options with rows_sorted switched off once a notch has happened. The flag resets in both from_drawing and by_hand, so each new graph starts with strict checks again. I set it only when maddnotch actually runs, not when no node qualified.

Every call site then has to route through `r.checks(...)`: the structural and weak checks in the invariant test, the normal-form gate before injecting a memory failure, and the four places in the undo test. One subtlety in the undo test is that after mundo restores a pre-notch snapshot, the flag is still true, so rows_sorted stays relaxed for that structural check. That is looser but not wrong. graph_difference against the reference still pins down exact restoration, including row order. I accept the looser check rather than snapshotting the flag alongside the graph.

I should still check two things in the rest of the project. First, that CheckOptions really has a `rows_sorted` member and is aggregate-initialisable with `{}`. Second, that check_graph accepts it as its second argument in place of what structural_checks() returns, so that `structural` passes through unchanged.

Once this is in, the tests pin down three things for the two new edits. Structural invariants hold after every sharpen and notch, with only row order excused after a notch. An injected allocation failure inside either edit leaves a consistent graph. mundo returns the graph exactly to its snapshot after sequences that include them. The existing floor of more than 200 restorations should still be met, since the new ops take only a tenth of the draws.